Quitting the game does not free the loaded 3D model groups or sprite groups. Their textures are left to die with the GL context. Shutdown should release every model and sprite group cleanly, before the window setup and draw context they depend on are disposed.

CleanupAndQuit runs its teardown once, guarded by a static tornDown flag. Right now it disposes only the window setup (when gGameViewInfoPtr is set) and then the draw context. A comment marks model and sprite group disposal as waiting for their modules. The KM3D and sprite modules now exist, and each has a whole-set dispose, so I include their headers and call DisposeAllKM3DContainers and DisposeAllSpriteGroups ahead of OGL_DisposeWindowSetup and OGL_DisposeDrawContext. The order matters because these groups free textures, which needs the context to still be alive. DeleteAllObjects and ShutdownSound are still missing, so I rewrite the comment to list only those and keep the ordering rule.

Edge cases: both dispose-all calls probably have to cope with empty slots, because quitting can happen before anything is loaded. That still needs checking in their code. A test should confirm that quitting with loaded groups frees their textures before the context goes away, and that quitting with nothing loaded causes no fault.